When the user turns on larger text, the Home tab's "Now" rows don't adapt. A device's name and a figure's detail line are clipped to one truncated line. The fixed line heights also crowd the enlarged text. The rows should grow with the text scale. At larger sizes, the name and the detail should wrap onto extra lines instead of being cut off. At the normal scale, the rows should look exactly as they do today. This matters for users who rely on larger text to read device names and readings.

Right now NowFigureCell::layoutSubviews uses fixed geometry. In the Tall form the first line is 30 high and starts at 4. The change and detail labels sit below it at a fixed 18. The Compact form takes the whole row height. The name is squeezed into whatever width the value leaves, and nothing ever sets it to wrap. So when textScale() is above 1, the bigger glyphs get truncated or clipped vertically.

I'll scale the fixed offsets and heights through heightForText, so they grow with the text. When textScale() > 1, I'll switch m_name and m_detail to unlimited lines with word wrap. I set them back to one line with tail truncation in every other case, because the scale can change between layouts and the cell may be reused. The detail's height is measured with sizeThatFits at its actual width, with heightForText(18) as the minimum. At scale 1 it stays 18, which keeps today's layout unchanged. Truncating more cleverly would still hide text, so wrapping is the right choice.

The cell can only wrap if the row is tall enough. HomeNowSection::heightForRow has to scale both the compact and tall heights and add another scaled 18 for tall rows when the text is larger. The other Home rows and the table's row heights need the same treatment. A test should pin three things. At scale 1 the frames match the current values. At a larger scale a long device name wraps instead of truncating. The detail frame's height is never below the scaled line height and fits inside the enlarged row.